Preset actions (load, save as, clear) on the preset strip and in the Program dialog are not atomic. They check whether the processor is synchronised in one step, then change the image and send frames in later steps. A recall, a full read or a disconnect can happen in between. A refused or failed action can still leave the image changed, and the failure message always names USB, whatever link is in use. Each action should either happen completely or change nothing, and a failure should report the link actually in use.

Today `Load` calls `Synchronised()`, which takes `sendLock` just long enough to read `model.synchronised()`. It then retakes the lock to copy the stored name into the live record, and only after releasing it calls `bulk_.RecallPreset`. `SaveAs` follows the same pattern: it writes the candidate into the record and live name under the lock, then sends outside it. If the send fails, it returns `ConnectionFailureMessage(LinkKind::Usb)`, but by then the image is already altered. The flag is also read without looking at `session_.connected`, so a connection that has just ended can still pass the check.

My plan is to hold one `BulkTransfers::SendLockHold` across the whole action: the check, the image edits and the queueing of frames. I'll add `SynchronisedLocked()`, which checks `connected && model.synchronised()` for a caller that already holds the lock, and keep `Synchronised()` as the wrapper that takes the lock itself. The class will depend on `ConnectionController` instead of `BulkTransfers`. From it I can reach `bulk()` to queue frames, passing the held lock along, and `linkKind()` for the failure message, so USB is no longer hard-coded. I'm not keeping the two-step structure that relies on the send's return value. A failed send after the edits can't be rolled back cleanly, so the refusal has to happen before anything is touched.

The rules differ by front and action. Load requires synchronised; the strip shows "Not connected to device!" and the dialog stays silent. SaveAs from the strip requires synchronised. From the dialog it only requires connected and shows the link's failure message otherwise, and in that case the name checks run first. Delete requires synchronised: the strip reports the refusal and the dialog stays silent, and the confirm question still comes first. `DeviceLock` gets the same treatment. Tests should check that a refused action leaves image, model and queue unchanged, that the failure message names the active link, and that each front gives the right message or none.